The aligned-text writer borrows the memory-block type from the JSON encoder's held-text store. That means a plain table writer depends on JSON encoder internals just to hold its lines, and the held-text store cannot be reorganised or moved without dragging the table code along. The block type, meaning large never-moved blocks taken from the system a part at a time and offered huge pages, should be usable on its own by either. Aligned output, block growth and memory behaviour must stay exactly as they are.

Today AlignedText keeps held lines in a std::vector of HeldText::Block. It grows each new block from kBlock, which is 256 KB. Each next block is twice the last one's capacity, capped at HeldText::Block::kHuge, and a longer line gets a block of its own size. In writeHeld it walks those blocks three ways: through TabWriter when lines are not uniform, straight to the writer when there is at most one cell a line, and otherwise by padding columns into pieces. The only thing it needs from held_text.h is that nested Block class, with data(), capacity(), size, Append and kHuge.

I am lifting Block out to a namespace-level output::Block in its own header, and AlignedText will include that header instead of held_text.h. The nested class's mmap, huge-page alignment, move and Reserve code goes with it, probably into a matching source file. HeldText keeps a `using Block = output::Block` alias, so its own code barely changes. I could have left the type nested and only trimmed the include. But the table writer would still name a JSON-store type, and the store is being restructured (it now derives from detail::TextStore), so a standalone type is cleaner. In this file the edits are just the spelling Block::kHuge and Block in the three loops and the comment. The growth rule, the min/max sizing and the walks stay as they are.

Anything else that still includes held_text.h only for Block needs checking, given that header's new location. A test should pin aligned output byte for byte across the non-uniform, single-cell and padded paths. It should include tables long enough to need several blocks, a line longer than kHuge, and confirm the block sizes reached. It should also build this writer without the held-text header.